In the shell tree pane, Shift+F10 does nothing under Wine, while the menu key works and Shift+F10 in the list shows its menu. Keyboard users expect Shift+F10 to open the selected node's context menu in the tree, just as it does in the list.

In TCustomShellTreeView::WndProc, the context-menu path only runs on WM_CONTEXTMENU when AutoContextMenus is set. With lParam of -1, meaning keyboard, it pops up the selected node's menu below the node. The menu key arrives as WM_CONTEXTMENU, so it works. Shift+F10 arrives as WM_SYSKEYDOWN with VK_F10. Wine's tree control does not pass that on to the default handling that would turn it into WM_CONTEXTMENU, as the list does, so the tree never sees a context-menu message. The comment points at tests/wine/tree_shift_f10.cpp for this.

Rather than adding a second menu path, I turn the keystroke into the existing one. Before the WM_CONTEXTMENU check, I rewrite the message to WM_CONTEXTMENU with wParam set to Handle() and lParam set to -1. It then falls through to the keyboard branch.

The condition has to be narrow. It requires Shift down and Control up. It skips any message with bit 29 of lParam set, which Windows sets when Alt is held, so Alt+Shift+F10 is left alone.

A test should send Shift+F10 through the message loop, with Shift held, to both the tree and the list, and check that a popup menu appears each time. It should also send the menu-key form to both panes.